The backup routine spells out its work-tree and device paths by hand ("/SHR/BOX/DATA/…", "B0000nnn", the "D0000"/"F0000" checks). It also runs its own start, finish and failure bookkeeping, which the restore routine being written now needs as well. If either side drifts, a backup file stops matching what restore expects. Backup and restore should share one definition of the layout and one job lifecycle, and produce the same bytes on disk as today. Failures should also say which folder or target was involved, and a missing entry name should not leave a stray failure report behind.

Today the backup builds every path by string concatenation. BoxFolderName formats "B0000%03u", the device paths are literal "/SHR/BOX/DATABASE/…XML" and "/SHR/BOX/DATA/…" strings, and the local tree is box_ + "/DATA", box_ + "/DATABASE" and work_ + "/BOX.zip". While walking the pending folders, FetchBox decides what kind of entry it is on by searching for "D0000" and "F0000" and comparing the tail length to a bare 8. The restore side has to unpack exactly this tree, so each of these literals is a second copy waiting to disagree. I want them to come from the store layout header: a tree object rooted at the work folder, device-path helpers, and the entry prefixes. The magic 8 becomes the length of a real folder-entry name, which should still be 8 for "F0000nnn".

The lifecycle code is the other shared piece. Run logs "vtBoxBackup STARTS" and starts the keep-alive. At the end it sets percent 100, sets the FINISHED phase, signals, stops the keep-alive and logs completion. Fail sets FAILED and signals, then stops the keep-alive last. The long-job object does exactly those steps under a name. I keep Progress as a reference into it so the many progress_ calls stay as they are. In Fail the order is unchanged: mark failed, drop the client, delete BOX, unlink the packed box if it was made, then stop the keep-alive. Because progress_ is a reference, job_ has to be declared before it, and the member order needs care. Start now skips the keep-alive when the session is null. That is harmless here, but worth knowing.

Connect has the same shape as restore's: make the client, set the cancel event, connect. The FTP client file offers that as one call, so Connect becomes a single line. The NotEnoughMemory case is now raised inside MakeFtpClient on bad_alloc rather than on a null return.

For diagnostics, MakeNewFolder should name the folder it could not make, and ReplaceTargetFile's failure should name the target. That means Raise and Check take a context string. The local Check goes away in favour of the shared one, and I still need to check which header supplies it and that it accepts the extra message. EntryLabel deliberately swallows a BoxError because the label is only cosmetic. However, the failed read probably records a failure detail, and a later real error could then report the wrong cause, so I clear it in the catch.

ZipFolder's positional booleans (true, false) become an options struct with byte_change set where the first flag was true, and defaults elsewhere. I need to confirm the defaults match the old second argument, false, in every call. Otherwise DATA.zip and BOX.zip would change format and older restores could fail to read them.

Tests should pin the layout byte for byte against the old literals: record paths, box folders, the .vtb and .zip names, and the device paths for boxes 0, a small number and 999. They should check that a path ending in "F0000nnn" sets the folder name while a deeper path containing it does not, and that "D0000" paths bump DocsDone. A missing record file should give an empty label and leave no failure detail. A failed mkdir or target replacement should carry its path in the message. A cancelled or failed run should still end in FAILED with BOX deleted and BOX.zip unlinked once it exists.